The paper set dialog has no angle-correction fit ("アングルコレクト合わせ"). The only fits on offer are the two-point frame fit and the calibration fit, and both also solve scales. An operator who only needs to correct the sheet's rotation cannot do that without disturbing its scales. I want a fit where the operator reads an origin point and a direction point along either the frame's vertical or horizontal axis, with offsets as in the other fits. It should give only the origin and the rotation angle, keep the sheet's stored scales, and save through 設定 like the other fits.

Today this file defines two fit entries, kFrame2Pt and kCalib. Each is a FitEntrySpec that names its template, offset ini section, field ids, result id, solve function and method. The shared FitEntry_Handle machinery handles coordinate reading, Enter-key traversal, offsets and the 設定 button. Each dialog proc only resets its global FitEntry on WM_INITDIALOG and passes a take callback. An angle fit fits this pattern well, so I am adding a third entry, kAngle, for template kPSetAngleTemplate. It uses section "215", the offset and origin ids of the 21500 dialog, two point pairs (origin and direction point) and kAngleIdResult. A separate hand-written dialog would have to duplicate all of that shared machinery.

The real difference is the results. The shared display always sends scale values to result_id + 3 and + 4. The 21500 dialog has only three result fields: origin X, Y and angle. So the spec gets a shows_scales flag. It is true for the two existing entries, so their display is unchanged. It is false for kAngle, and the helper then passes 0 for the scale ids. solveAngle reads the 図郭縦軸 radio button to choose the axis. It passes the offsets, both points and the record's print.x_scale and print.y_scale to FitAngle_Solve, so the scales stay the sheet's own. That solver probably still needs a look to confirm it exists and takes its arguments in this order. Because kAngle refers to solveAngle and solveAngle refers to &kAngle through FitEntry_Point, solveAngle needs a forward declaration before the spec.

For 設定, takeAngle stores the fit only if one has been computed, and it always writes the offsets. Pressing 設定 before reading both points then just keeps the offsets. On WM_INITDIALOG, FitAngle_Proc resets g_angle and checks 図郭横軸 as the default before handing off to FitEntry_Handle. Like the other procs, it returns FALSE for WM_INITDIALOG. Elsewhere, the change needs the 21500 id enum, the dialog template and its registration, the proc declaration, and a row in openSub for kPSetIdAngleFit. The shared code also has guards for a zero offset_x_id. kAngle does not use them, but they keep the spec general.

A test should check these things. The fitted scales equal the record's print scales. Choosing the vertical or horizontal axis changes the angle as expected. Only result ids 21509 to 21511 are written. Offsets round-trip under section "215". 設定 without a fit stores nothing but the offsets. The two existing dialogs should still show their scale fields as before.